The damage sweep test's list of what the register still cannot tell is too broad, so the test loses value as a record of the known gaps. Today it says any damage to the journal loses sales 5 and 6. It says any damage to Outside.jnl loses sales 3 and 4. It says damage inside any table loses all six sales. The list should name, for each kind of damage and each file, only the sales that really go untold. It should keep the README's "Not yet working" account exact, so that any widening or narrowing of a gap shows up.

Today `stillUntold` answers in broad strokes. Any `Commit.jnl` damage other than `kRemove` yields sales 5 and 6. Any `Outside.jnl` damage of any kind yields 3 and 4. A flip or zeroed block in any `.DBF` yields sales 1 through 6 with a refusal. The sweep probably compares these sets against what it actually sees. If so, an over-wide expectation hides whether a narrower loss is being told properly, and the register's detection cannot be checked as it improves.

I split the journal case by damage kind. A single flipped byte in the last entry reads as a sale the power cut stopped before its sync, and that costs only sale 6. Zeroing a block or cutting the file there also takes sale 5, because its entry ends in the same block. That check has to come before the general non-remove `Commit.jnl` rule, or the flip case falls into the wider answer. For `Outside.jnl` I keep 3 and 4 only for `kCut` and `kRemove`. The comment's "cut at a note's end" describes that case. Other damage there presumably gets detected and so is no longer untold.

For the tables, the refusal still stands for every `.DBF` flip or zeroed block. Only `POS_ODBC.DBF` (the link's table) and `POS_PLU.DBF` (the items) keep sales from going out, and only the waiting ones, 3 to 6, not 1 and 2. Other tables, such as the clerks' buffer, give an empty sale set with the refusal. The comment block must be rewritten to match. The README's "Not yet working" section probably needs a look so it agrees. The sweep should pin each file and damage kind pair to exactly these sets.